Reading a setting from the INI file is only measured today when the file has not changed between reads. After the settings program saves the file, nothing from an earlier read can be reused, and that cost is unknown. I want a benchmark for this fresh-file case that reports its time per read, the time of a plain read of the same file, and the ratio between them.

The existing benchmarks read keys such as the PAYE account again and again from an unchanged file, probably through `Fixture().path` and `kReads` iterations. If `ReadIni` keeps anything between calls, those numbers show only the warm case. I want the case where the file has just been rewritten. Before each timed read, I rewrite the file in place by flipping the digit after `PAYEFreq=` between '1' and '2'. That keeps the size the same while the contents change, so a check keyed only on size would not be enough to reuse an earlier read. This relies on the fixture containing `PAYEFreq=`. If it did not, `indexOf` would return -1 and the write would land at the wrong offset, so that is worth confirming. A rewrite that lands within a coarse modification-time tick could also look unchanged, which is something to keep in mind when reading the results.

I time each read myself with `steady_clock` rather than pausing and resuming the framework timer. The rewrite stays out of the measurement, pausing adds its own overhead, and one loop can measure both `ReadIni` and what is probably the existing `PlainRead` helper. Each of the two reads gets its own rewrite, so both see a freshly changed file under the same conditions. The counters report nanoseconds per read for each path and the ratio `ini / plain`, which is the figure to watch.